In station mode, when a card stops making progress mid-write, its slot line keeps showing the last percentage and a rate that slowly sinks. An operator cannot tell a stuck card from a slow one. The slot should say plainly that it is stalled and for how many seconds, and go back to normal once progress resumes. Without a live terminal, the stall should still be reported once. Slot lines should also name the new speed-grading step and describe segments the same way as the single-card display. Rates should be formatted alike in both displays.

The station display builds each slot line in LineFor from the reader, a state phrase and, when live, a percentage with a rate computed by hand as MB/s from a double byte count. StepState turns a step into words and spells a segment as "segment N" from its integer value. Print and Redraw manage the terminal themselves. A Drawn counter records how many lines are on screen. Print moves the cursor back up and clears with escape codes before writing a message. Redraw rewrites every slot plus the counts line, fitted to the terminal width. The single-card live display carries an almost identical copy of this cursor logic. The two have to be kept in step by hand, as do the two rate formats.

The real gap is stalls. The station will now watch cards in the writing phase on each tick and tell the display when a card has made no progress since some time point, or that it has moved again (with no time). The display has nowhere to keep that. I add an optional StalledSince to each slot line and a ShowStall entry that sets or clears it under the mutex. When it is set, LineFor drops the percent and rate and says "stalled, no progress for N s", with N floored to whole seconds from now. A frozen percentage beside a decaying rate is exactly the misleading picture I want to replace. ShowSlot resets StalledSince along with the step, so a card that is re-shown or finished never inherits an old stall. When not live, nothing redraws. So ShowStall prints the line once, only when a stall begins, not when it clears, to avoid noise in a log.

Rather than keep a second copy of the escape-code handling, I move both displays onto one shared live-lines helper, which the other display already moves to. Print, when live, hands the message to it. Redraw just collects the slot lines and the counts line and asks it to draw them. Close redraws once and then tells the helper to leave the lines in place, instead of zeroing a counter. The Drawn field goes away in favour of the helper, built from the same out and err streams.

The rate becomes a shared description too. Bytes done are computed in integer arithmetic from ImageBytes times the percent cast to 64 bits, divided by 100, instead of through a double. The figure is formatted in an 11-wide field so both displays read alike. A percent of zero gives zero bytes. I still need to check how that rate description handles zero seconds, since the old code guarded that case inline. Segment naming goes through the same shared describer as the other display. The new Grade step kind needs its own case, "grading its speed", or it would fall through to "?".

The empty StepEnded override becomes dead weight, so I drop it. I need to look at the listener base to confirm it supplies a default; otherwise the class stops compiling. The header gains the ShowStall declaration, the StalledSince field and the helper member, replacing the counter.

Tests should pin down several things. A stalled slot shows the stall wording with floored seconds and no percentage. Clearing the stall restores the normal figures. A non-live display prints exactly one line when a stall begins and none when it ends. ShowSlot clears a pending stall. A Grade step reads "grading its speed", and write and verify steps use the shared segment wording. Live Print goes through the helper rather than straight to the streams. Close on a non-live display writes nothing.